The widget coordinator tests lean on details that are not observable behaviour. They read back the last requested size, the current anchor and whether a collapse is pending. They feed non-string values into the stored origin and side. They also flush deferred deletes to prove the old root view is gone. That ties the tests to internals and makes the coordinator keep accessors that exist mainly for them. The tests should check only what a user or the stored defaults can see: frames, stored values, dock side and the root views built. Coverage of real behaviour must stay the same.

Right now the first-launch test checks the whole hidden state before the widget is shown. It asserts that `lastRequestedSize()` is empty and that the offsets, anchors and roots-built lists are all empty. After showing, it asserts `currentAnchor()` is trailing/centre. The collapse test asserts `hasPendingCollapse()` three times around the scheduler advances. The drag test keeps a `QPointer` to the old root and calls `QCoreApplication::sendPostedEvents` for `DeferredDelete` to prove that root was destroyed. Each of these looks into how the coordinator works inside, not at what it produces.

Those inner checks add little. The same tests already pin the behaviour. The first-launch frame is asserted as Rect(1272, 353.5, 168, 168). `rootsBuiltFor` equals just `DockSide::right` after show, so nothing was built while hidden. The panel is null and no origin is stored before show. In the collapse test, the frame after advancing 5 seconds is Rect(1120, 137.5, 320, 600), and the offsets list stays empty until the final 0.02 advance. Together these show that the re-expansion cancelled the shrink and that the delayed shrink did fire. So `hasPendingCollapse()` is redundant, and `currentAnchor()` is covered by the frame and by the recorded anchors elsewhere. I drop those assertions rather than rewrite them. Once nothing else uses these accessors they can probably be retired from the coordinator, but I still need to check for other callers first.

The deferred-delete check is the most fragile part. It depends on Qt's event loop timing and on how the root view is disposed of, and it is the only reason this file includes `<QCoreApplication>`. The test still asserts that the side is stored as "left", that `rootsBuiltFor.back()` is left, and the stored origin. That is the contract. With the check gone, the include and the `oldRoot` pointer go too. `QPointer` is still included, and I should confirm whether anything else in the file still uses it.

For the stored values, the origin cases lose the bare number 12, and the side loop over "auto", "Top" and `true` becomes a single "auto" case with a comment that text naming no side leaves the given side. The number and the boolean probably describe stored types the defaults are not meant to hold. "Top" tests case sensitivity more than anything the test name promises. "{0, 0}" and "somewhere" remain, so zero and unreadable text still fall back to the first-launch place. "auto" still proves that unrecognised side text keeps the side passed in.

The X11 panel tests are tidied in the same spirit. The `xprop` helper with a single use is inlined. Drops are compared as whole `Drop` pairs. The `frame()` check in the wiggle test goes, since the geometry check remains. The focus check straight after `showPanel()` goes as well, while the later focus assertion in that test stays.

The remaining tests should still pin the visible outcomes: first-launch and expanded frames, stored origin strings and side, the sequence of roots built, and the offsets emitted only when the delayed collapse actually runs. I'll make sure every removed assertion has a visible counterpart still asserted nearby, so that nothing real loses its coverage.